The host tool's publish command prints status texts cleaned up, with no way to see them exactly as the library sends them, object addresses included. When a broadcast misbehaves, that raw output is needed for debugging. Publish should accept an opt-in verbose switch, off by default.

Today PublishOptions holds server, seconds, size, fps, mic, file and library, and ParsePublishOptions refuses any word it does not know. So there is no way to ask publish for the library's status texts as they arrive, object addresses and all. I am adding a plain boolean verbose field that defaults to false, so the usual output stays as it is. I am also adding a bare "--verbose" switch that takes no value, and listing it in kPublishUsage so the usage text matches what the parser accepts. Whoever prints the status texts then has to check the flag. That code probably still needs a look so the unmodified text is passed through only when the flag is set.

The existing DefaultsAndEveryOption test should pin down both sides. The defaults are checked to have verbose false. In the full option list I place "--verbose" before "--url", so a valueless switch in the middle does not swallow the next word, and the test then expects verbose to be true.